In the big level's addition rounds with whole tens up to 100, the sum is only spoken, and no picture appears. Children at this stage count tens with rods of ten cubes, so each ten should be shown as one such rod, with a crossed-out version for taking away.

Today additionRound builds an empty scene when `tens` is set, so sums such as 30 plus 20 come with text only. The small sums draw groups of the animal with a plus sign between them. I want the tens drawn the same way, with one picture per ten. I am adding a new picture kind, PicTenRod, and a painter, drawTenRod. It draws ten stacked cubes in a warm wood colour and a white disc labelled "10" beside them, so the value can be read at a glance. Parameter 1 draws the cubes paler and puts a red cross over the whole picture, matching how takenApple marks something taken away.

The enum, the painter table and the declaration all need the new entry, and the comment on parameters should list 0 whole and 1 crossed out. In the rounds, the scene uses a/10 and b/10 rods. This only works if a and b are exact multiples of ten, which the tens branch probably guarantees, but I should check. A test should pin down that a tens round shows a/10 rods, then a plus, then b/10 rods.